The IDML host preview test asserts what b_GetContent returns, and what it leaves in the string, when asked for 10 characters from a short story. That pins incidental failure behaviour rather than a promise. The test should cover only character counting and surrogate-pair handling.

Today the test PreviewsCountCharactersAndNeverSplitASurrogatePair checks three things. A request for 2 characters returns "A" plus the four-byte emoji as one character. A request for 10 characters returns false and still fills co_Text with the whole text "A…B C". The char16_t buffer stops before the pair. The middle check ties the test to two details at once: the false return, and the exact contents of the string after a failed call. Callers probably should not rely on either. Any rework of how the host reports a short story would break the test without breaking a real contract.

I will drop those two assertions and keep the 2-character CT_String check and the 16-bit buffer check, because those are the behaviour the test's name promises. Other suites are being trimmed the same way, so each test should keep only what its name states. The remaining expectations still cover the surrogate edge case in both encodings.